The bookmark GUI test, and other test helpers like it, wait for a condition but ignore whether the wait timed out. They then judge leftover state instead. A timeout should count as a failure in its own right, so the report says the awaited event never came.

In savedQuitAndRetrieved the test polls the relaunched session's lines after the chosen bookmark for the first elapsed time, up to 10000 ms, and stores it in shown. It throws away the boolean that QTest::qWaitFor returns. The QVERIFY2 then checks only that shown lies between saved and saved + 1. That check does happen to fail when shown stays at -1. Still, the real fact that the time never appeared in time is not stated anywhere. It is only implied by a sentinel value.

I capture the result as timeShown and make it the first term of the QVERIFY2. The failure then reads first as a timeout, and the session dump in the message still explains it. I don't change the condition itself. The other helpers and tests in the same suite get the same treatment. A test should pin down that a missing elapsed-time line fails the verify. A shown value equal to saved or to saved + 1 should pass.